When convert-job cannot make the output folder it is given, or the folder for the pictures given to --shots, the user should get one plain message naming that folder and the system's reason, such as "Not a directory" or "Read-only file system". The run should end with exit code 1, not a crash, and leave no private settings folder behind, whether it runs with --out alone, with --window, or with --shots. A file refused when it is added should also be reported with its real cause. Today a readable clip without sound, sent to a target that goes through the media graph, is reported as a file the program cannot read, which sends the user looking for the wrong problem.

The bench test starts convert-job with posix_spawn, sets TMPDIR to a scratch folder and checks two things: the exit code, and that the scratch folder is empty afterwards. The child inherits the test's standard output and error, so nothing it prints can be checked. The new cases depend on its words, so RunConvertJob needs optional paths for standard output and for messages. I use spawn file actions that open those paths in the child, truncating each time, so one errors file can be reused from case to case. The defaults stay empty, which leaves the existing test's calls unchanged. The actions must be destroyed whether or not the spawn succeeds. The function's comment should say that -1 also covers a child ended by a signal. I still need to check that the code after waitpid really returns -1 in that case, because a crash on a folder that cannot be made is the failure these cases should catch.

The first new test covers a folder that cannot be created, and there are two honest ways to cause that. One is a path under a regular file, which any user can set up and which gives "Not a directory". The other is a read-only mount, which gives "Read-only file system". That one needs the helper in limited_folders, and its Path() is empty when this process may not mount. I run every case I can, leave out the read-only one when the path is empty, and call GTEST_SKIP only at the end. That way the case under a file is still checked, and the report says clearly that the read-only case did not run, so a skip cannot pass for success.

Each reason is tried in three forms: --out on its own, --out behind --window, and --window --shots pointing at the bad folder while --out gets a good one. The message differs for --shots: it speaks of "the folder for the pictures" where the other forms speak of "the output folder". The expected text is built the same way for every form: "convert-job: ", then that phrase, then the folder, then " cannot be made: " and the reason. The exact phrase is the contract I want the program to keep. Each form also gets a fresh TMPDIR, and that folder must be empty afterwards. The window paths probably create their settings folder before they reach the output folder, so an early return there is where a leftover would appear.

The second test is about naming the cause when a file is refused at the Add step. RealMedia, category 11 with profile 0, goes through the media graph, and a video-only clip is readable there but lacks the sound that target needs. It should be reported as "it has no sound". A text file named .avi stays the case for "not a media file this program can read". Both runs should exit with 1. The check reads the per-file line from standard output: the file, a tab, a dash, a tab, then "failed: " and the cause. This probably needs the Add step to carry a reason back, not just a yes or no, so the program has to change as well as the test.

A few details matter. The lines file sits inside the TMPDIR of that test, but that test does not require the folder to be empty, so nothing conflicts. The clips come from MakeMediaClip, and an empty path fails the test through ASSERT_FALSE before anything runs, so a missing encoder is not mistaken for a missing message.

What these tests should pin down is the exit code, the exact wording with the folder and the reason, the distinct phrase for --shots, an empty settings folder in every form, and refusal lines that name the real cause.